A workspace with a very long name or server address breaks the workspace chooser. The row text does not shrink, so the chooser asks to be wider than a normal 460-pixel window and the text runs past the edge of the list. The chooser should keep its usual width. A long name should be cut at the end with an ellipsis. A long address should be cut in the middle, so the product label at the start and the end of the path stay readable. Separately, the main record list no longer uses the old per-record row widget, so its tests here need to go.

This test file covers several widgets: the record row (EntryRowView and its clickable HoverRow), the add button, the workspace chooser (SelectSpaceView), RowList and the search field. It also saves a picture of a panel that stacks a search field, three HoverRows and the add button. The main autofill view now builds a plain row description for each record through a small rowOf helper and hands it to a model-backed picker list. It no longer includes EntryRowView or RowList. So the row-widget tests here check a widget the main list has stopped using, and the "rows" picture shows a layout the user no longer sees.

I'll remove the record helper, the two row tests and the rows picture. The behaviours they checked still matter and now live in rowOf: the "Unknown Name" fallback, the " - " prefix on the detail, the Zorvex or Corvel logo and the workspace tint. Where tests for them now belong still needs a look, probably beside the main view or the picker list tests, the way the passkey list tests already read row data from the picker model. The add-button half of the old click test stays as its own test, counting one action per click. RowList is still used by the chooser, so its tests remain. The includes for QVBoxLayout, EntryIconView, EntryRowView and WorkspaceTint become unused and can go.

The real bug is in the chooser. A workspace entry has two text lines: the name, and a kind line that starts with the product label ("Velloran Cloud") and then gives the address. The TextLines probably report their full text width as their minimum, so the layout grows to fit the longest string. The whole chooser then demands more width than the window has, or, once it is clamped, the text spills past the list's 8-pixel inset. Fixing the chooser's width would only hide the overflow. Wrapping would make rows uneven in height. I'd rather let each line give up width and elide. The name is cut at the right. The kind line is cut in the middle, because the label at the front says what sort of workspace it is and the tail of the address is usually what tells two workspaces apart.

The edge cases are a name and an address that are each far longer than any window. I'll build the test inputs from long repeated characters, so no font can make them fit. I also need to confirm the shown text differs from the stored text. The test reads shownText, not text, and that only works if TextLine keeps both. The ellipsis is the single character U+2026, not three dots.

The new test creates a chooser with one cloud workspace that has such a name and address. First it asserts that minimumSizeHint's width is at most 460. Then it saves a picture at 460 by 300; I expect that call sizes and lays out the widget, so the geometry checks come after it. Next it collects the two TextLines of the first row in chooser.list() and checks that the name's shown text ends with the ellipsis. It checks that the kind line contains the ellipsis, starts with "Velloran Cloud" and ends with "engineering".

Finally, for each line, the test maps the line's rectangle into chooser coordinates and requires its right edge to be less than the chooser's width minus 8. That guards against text that is elided but still placed beyond the list's inset.